The wire-noise bench only ever corrupts what the program writes. It hits one write's address byte at each place of the KXV, fuel-kit and air-speed Reads and reports how long each Read took and whether it succeeded. Noise in the other direction, in a device's answer, is never measured, so we cannot see how the program recovers when a reply arrives garbled. I want the bench to be able to hit one answer at a time, in its value byte, at every place of the same three Reads. The existing write-noise run must stay as it is and remain the default.

Right now each Case holds one count, `places`, which is the number of writes a clean Read makes: 82 for the KXV Read, 12 for the FuelKit Read and 10 for the air-speed Read. The `run` lambda starts a fresh kestrova-sim for every place. It passes `--latency` and, when the place is above 0, `--noise` with the place number, so the simulator corrupts that write once. The header line says "one write hit in its address byte", and the summary prints `succeeded` out of `c.places`. Nothing in the bench lets the simulator corrupt something it sends back.

That gap matters more now because the wire reader is expected never to hand on a frame whose checksum fails. The fuzzer checks exactly that. A real-time run with a corrupted answer is the matching end-to-end view: it shows how long the program takes to notice the loss and retry, and whether the Read still completes. I will rely on the simulator accepting an `--answer-noise` option that takes a place number, the same way `--noise` does. That still needs a check on the simulator side, together with the fact that it strikes the value byte, which the header will claim.

I am not writing a second bench. I am adding a second positional argument, and the value "answers" switches the mode. Everything else stays shared: the Case table, the per-place fresh simulator, the worst-place tracking and the output row. Any other value, or no second argument, keeps write noise, so an existing invocation with only the latency prints the same rows under the same header as before. I am also not running both modes in one invocation. Every place costs a simulator start and a full Read in real time, and a failed Read can take up to the give-up time, so doubling the default run would make it slow. The one place the mode shows up in `run` is the choice between "--noise" and "--answer-noise".

The Case struct needs a separate count for answers, because a Read does not get one answer per write. I am renaming `places` to `writes`, so it is clear which direction it counts, and adding `answers`. The answer counts are 52 for the KXV Read, 12 for the FuelKit Read and 4 for the air-speed Read. The loop takes `places` from whichever count the mode selects, and the "succeeded" column divides by that same number, so the fraction stays honest in both modes. The header line names the mode, so a saved output says which kind of noise it measured.

There is an edge case in those counts. If an answer count is higher than the number of answers a clean Read really receives, the last places never fire. Those places look exactly like the clean run, and nothing flags it. If a count is too low, some answers never get hit. The counts also assume that a clean Read is deterministic in how many answers it receives. Place 0 still means no noise in either mode, so the clean baseline is measured the same way.

To check the change, I want to confirm that running with only the latency argument gives the write-noise header and the 82/12/10 denominators. Running with "answers" should give the answer header and the 52/12/4 denominators. For each case, the time at the last answer place should differ from the clean time, which shows that noise really struck there and that the count is not too high.